When I run `--hold` while Pricora is running, the new holding is written to the file, but the running app only shows it at its next refresh, which may be a while off. A holding set from the command line should show up in the running app right away, as a click on the bar makes it refresh now.

At present `runAlertCommand` hands `--hold` to `HoldingCommands(...).hold` and returns its status. Nothing else happens, so the running instance only reads the file on its own schedule. The `lock` variable already tells us whether a Pricora holds this store. When it does, it is a `LockHolder` with a `pid`. I also understand SIGUSR1 to start the same refresh a bar's click does, so sending that signal is the least intrusive nudge. I could route holdings through the path that hands a new alert to the running app, but holdings are meant to stay file-only, and a refresh re-reads the file anyway.

I signal only when `hold` returns 0. On failure nothing was written, so there is nothing to pick up. When no holder exists there is no one to signal. A `kill` failure because the process just exited is harmless, so its result can be ignored. The header comment for `HoldingCommands` should say the caller may start the refresh at once. A test should start a headless app, wait for "refresh 1 completed", run `--hold`, and then expect "refresh 2 completed" well before any timed refresh would happen.